On disk, file and folder names whose bytes are not valid UTF-8, such as a Latin-1 "café", are not handled correctly. Looking up what kind of entry such a name is, or taking a lock in such a folder, goes to the wrong name instead of the real one. Both should work on the actual entry, whatever its bytes.

Today KindOfEntry hands ::stat the result of Utf16ToUtf8(ResolvePathCase(path)), and FileLock::Acquire builds its native path with Utf16ToUtf8(path). A name whose bytes are not UTF-8 gets carried in the u16string by a byte-preserving encoding, the counterpart of FileNameFromBytes. Plain UTF-8 conversion does not give those original bytes back, so stat and the lock open act on a different name, probably one that does not exist. Using the reverse mapping, FileNameToBytes, at each point where a path goes to the system fixes this without changing callers or the u16string interface. Other places that call Utf16ToUtf8 before a syscall probably need the same change and still need a look.

The test writes "caf\xE9.ini" and a fifo "pip\xE9", builds the paths with FileNameFromBytes, and checks that KindOfEntry reports File and Other. That confirms stat reached the real entries and did not return Missing.